The declaration of AddRowsAllChannels in this header wraps its parameters differently from how the project's formatter would lay them out at the configured column limit. Other files have the same drift. It should be reformatted to match, so formatting checks pass and real changes don't show up mixed with whitespace noise.

The header declares AddRowsAllChannels with its parameter list broken after int32_t* red, with green and blue on the continuation line. That break was probably chosen for an older, narrower column limit. With the current limit, the formatter fills the first line through int32_t* green and leaves only int32_t* blue on the second line. The definition in the implementation file wraps the same way, so it needs the same reflow to keep the two signatures matching. The same drift shows up across the project in AVX2/AVX512 helpers, tests and template headers, and also in comment spacing.

This is whitespace only. Parameter order, types and the comment above stay the same, so behaviour and the ABI do not change. I will let the formatter produce the layout rather than hand-wrapping it, so a later formatting run leaves it alone. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report nothing.